Several end-to-end test files each carry their own private copy of the same helpers: reading a whole file, installing a copy of the built program with its Compton profile data beside it, dropping progress lines, and masking the ENDF folder. The copies drift apart. Each helper should live in one place that every end-to-end test shares.

This setup test defines its own ReadText, an ifstream read into an ostringstream, and its own InstallProgram. InstallProgram creates "Data/", copies ComptonProfiles.dat from the shared data folder and copies TRENQUAL_PATH as "Trenqual" with owner-exec added. Another e2e test carries near-identical copies plus WithoutProgressLines and MaskEndfFolder. I'll move all four into the shared e2e support source and declare them in its header. There ReadText simply forwards to the ReadFile already in that file. Its contract, as I'll document it, is "" when the file cannot be read. That matches what the old stream version probably returned. I'd rather share these than keep per-file copies in anonymous namespaces, because those copies already differ in their comments.

With the helpers gone, this file no longer needs filesystem, fstream or sstream. The other test drops fstream and sstream but keeps filesystem for its own use. The support source gains the filesystem include. One risk is a clash with the new external names, so any remaining local definitions need a look. The existing e2e tests, running unchanged, should pin down that behavior is the same.